In the user definitions form, "Varsayılan Şube" and "Depo" are plain text boxes where the raw SUBEID and DEPOID numbers have to be typed. Users should pick the branch and the store by name. The stores offered should be only those of the branches the user can work in, and they should update when those branch codes change.

Today buildRecordPage puts SUBEID and DEPOID on the page with page.addText, so the user sees and edits bare ids. The plain bindField for a QComboBox stores the combo's text, and that is wrong here: the field must hold the chosen item's key while the item's name is shown. So I rely on a look-up binding, bindLookupField. It stores the item data, shows an unknown or null value as no choice, and shows the field again when the items are refilled. That refill case matters because the store list is rebuilt whenever edtSKODU changes.

In the header I add cbSUBEID and cbDEPOID plus three private helpers: one to create a bound combo on the RecordPage, one to fill a combo from SQL with a leading empty item, and readStores. readStores reloads the stores using SubeFilterSql over the branch codes. RecordPage only needs a forward declaration here. A test should pick both values by keyboard, check that typing a branch code narrows the stores, save, and confirm the names are shown again when the row is read back.